Reading the time-taken field costs too much now that every line's time taken is read, including lines a SELECT later drops. Common values like "0.123" seconds or "1500" microseconds should be read cheaply where lines are parsed, with results exactly as before.

ParseTimeTaken is an out-of-line function in this file. It handles every form: trimming, lists, every unit, and rounding to the nearest microsecond. FillRecordFromFields is about to call it for each record before the SELECT test, so every line pays for the general path. Most logs write plain digits, sometimes with a short fraction. I will rename the general reader ParseAnyTimeTaken and put it in a time_taken_detail namespace. ParseTimeTaken becomes an inline wrapper in the header. For non-list forms it tries a small digit scanner first and falls back to the full reader whenever the scanner says "not of this form". I prefer this to rewriting the general reader, because its rounding and list logic stay untouched.

The fast path must decline rather than guess. It declines on empty text, on more than 19 characters, on nanoseconds, on a fraction finer than the unit holds, on no leading digit, and on a value that could pass 64 bits once scaled. A test should feed tricky texts like ".5", "1.", " 1", "-1", "1e3" and a 64-bit maximum through both readers in every unit. Wherever the fast path answers, the full reader must agree.